When a statement's heading row uses words no list knows, the parser names its columns from the cells beneath it. That fails on a later page that repeats the same heading row but holds fewer than two rows under it, as when the statement's last transaction sits alone on the final page. There is too little evidence to name the columns again, so that page's rows are misread or dropped. A repeated heading row should keep the column names its cells earned on an earlier page, within the same statement only.

Two places name columns from cells today. FindHeaderByCells takes a line of unknown headings, reads the cells under it with ReadCells, and gives up when evidence.Rows is below 2 or when most rows lack amounts under the headings. SettleColumnsByCells, called from FindHeader, renames headings by what their cells hold. It also needs rows to judge by. Neither remembers anything from one page to the next. A repeated heading row is therefore judged afresh, and with one row beneath it there is nothing to judge.

My fix is to remember, for the run, the heading row as printed (its header texts left to right) and the role the cells gave each heading. A later heading row uses the remembered roles only when two things hold: its printed texts are exactly equal to the remembered ones, and its own evidence is too thin (Rows < 2). Matching the whole printed row, not just some of it, keeps a different table from inheriting names. Falling back only when evidence is thin means a page with enough rows is still read afresh. I keep one remembered row per path, NamedByCells for FindHeader's settling and NamedLineByCells for FindHeaderByCells. The two paths probably see the headings at different stages (FindHeaderByCells works on the raw line, FindHeader after grouping), so one shared record would not match reliably. Both records are cleared at the start of Run so one statement's names never carry into the next.

In FindHeaderByCells I first move the role reading into its own function, ReadRolesFromCells, with the same behaviour. That function returns false where the old code returned false, and true with roles filled otherwise. The caller can then choose between "roles from the page before" and "roles from the cells" in one place. I record printed and roles only after FindHeader accepts the header and CurrentTable->HeaderFound(), so a rejected guess is never remembered.

In SettleColumnsByCells I capture the printed headings from the sorted columns before any SetValue renames them. When reuse applies, I rename each column that has a non-empty remembered role and log it, record it in the returned renamed list, and add it to the header if it came from the unknown texts. Then I return early, skipping the usual cell-driven logic. When renaming happens the normal way, I store each renamed heading's new value at its column position, leaving empty strings where nothing changed. FindHeader copies that into NamedByCells only after acceptance and only when roles exist. A row the cells named nothing on therefore does not overwrite a good earlier record.

On edge cases: equal Printed vectors mean equal column counts, so indexing the remembered roles by position stays in bounds. Empty roles are skipped. The early return bypasses TakeColumnTheBalancesChain and the summary-box checks. I think that is acceptable because the row was already settled once on the earlier page, but it deserves a look. The test for a repeated heading row whose rows continue a day across the page still has to pass.

The test should extend the repeated-heading case. The first page has enough rows for the cells to name the columns. A later page repeats the identical heading row with its rows. A final page carries the same heading row over a single transaction. Every row, including that lone last one, should come out with its date, description, amount and balance, and the undated continuation rows should keep the earlier day.